Starting monitoring saves a copy of every group's tag names in a window member, and that copy is probably never read again. It is dead state and makes monitoring look more complicated than it is. Drop it without changing which tags get subscribed.

Today `startMonitoring` declares a local `names`. Inside the busy-dialog lambda it fills `names` from `tagNamesByGroup()` and hands it to `client->subscriptionTag` with the interval and the `subscriptions` map. If the monitor thread ends up joinable, it copies `names` into the member `listMonitoring` next to `mapMonitoring`. As far as I can tell, `mapMonitoring` is what the rest of monitoring relies on and `listMonitoring` is only written. I still need to search the project to confirm nothing reads it, including anything that clears it when monitoring stops.

The plan is to delete the member from the class and the local from `startMonitoring`, and pass `tagNamesByGroup()` straight into `subscriptionTag`. The call still happens inside the same lambda, so the tag list is still gathered on the worker side at the same moment. I need to check that `subscriptionTag` takes its names by value or const reference, because a temporary won't bind to a non-const reference. A test should check that starting monitoring subscribes the same tags and still fills `mapMonitoring` and sets `flagMonitoring`.